When a long tagged field value is split over several lines, a tab or other control character that sits next to the chosen break point disappears. The reader trims every character up to 32 from both ends of each line and joins lines with a single blank, so reading the field back gives a different value. The same happens when a ";" ends a line and the next line starts with a control character. Where a break that touches only plain blanks is available, the writer should use it, so that such values read back exactly as written.

The splitter in TaggedFieldLines ends a line in two ways. When the column reaches 81 it cuts at the last break character (blank, comma or period) before k, or at k itself if there is none. When it reaches a ";" or the end of the text it ends the line there, unless the next line would start like a tag line. The tag check looks for a different break character that leaves no tag at the start of the following line, or puts the "#" on a line of its own. None of these paths cares what whitespace sits around the break. The reader trims every character up to 32 from each line's ends and puts back exactly one blank between lines. So a break only round-trips if the characters up to 32 on both sides of it are all plain blanks. A tab next to the break is trimmed and never returns.

TagStarts already precomputes visible_ once per text so that each query costs the same however long the run of blanks. I want the same for the new question, so I'll add two bit vectors built in the constructor. controlAhead_[p] says whether the run of characters up to 32 starting at p contains a non-blank. controlBehind_[p] is the same for the run ending at p. controlAhead_ gets a trailing false sentinel, like visible_. Two queries sit on top of them. CleanStart(p) clamps p to the text's length. CleanBreak(b) requires nothing lost behind b and a clean start at b+1. A comma or period at b makes controlBehind_ false by construction, so those breaks are judged only by what follows them.

For the length cut, I keep the old fallback, the last break character, and keep scanning backwards for the first break that is clean. If one exists I use it, otherwise the old choice stands. An earlier break only shortens the line, so it still fits. Text with no break characters is untouched. I could refuse any break near a control character, but then a value like forty a's, blank, tab, forty b's would have no legal cut and the line would overflow. Losing the tab there is the lesser harm, and the test should pin that down.

The tag-avoidance scan changes the same way. It remembers the first break that leaves no tag as a fallback and stops at the first one that is also clean. The hash-on-its-own-line handling after it stays as it is.

For ";", the condition that makes the splitter go on past the ";" also fires when the next line would not start cleanly. So "a;\tb;c" becomes "#d=a;\tb;" and "c". This can make a line run on to a later ";" or to the length cut. That path then applies its own preference, so I don't expect it to loop or overflow. I should still check that the length-cut branch handles a line that grew this way.

Tests should cover three things. A blank followed later by " \t" must break at the plain blank, and that case must read back to the exact input. With no plain break available, the blank-and-tab break is still taken. A ";" before a tab must not end its line. The existing cases, including NeverCutsInsideAWordWhereABreakExists, must keep passing, since a clean first break gives the same output as before.